The schema-migration code for the record counts and the embedding-length tally is hard to read and maintain. Both functions spell out four nearly identical CREATE TRIGGER statements by hand, each repeats the same update event string, and several lines, including the column list in the insert statement, run far past the project's line width. The formatter either leaves them overlong or mangles the raw strings. I want this code tidied so that the two migrations read the same way and fit the line limit. The SQL they produce must stay the same, because existing databases and upgrades depend on it.

Today schemaV4 and schemaV6 each build one long SQL script by joining raw string literals with pieces from helpers. schemaV4 uses plainlyListed and a local count lambda. schemaV6 uses counted, added and removed. Each function declares its own local `updated` string holding the same AFTER UPDATE OF clause on "id", "path", "createdAt", "ocrText" and "embedding". Each then writes four CREATE TRIGGER statements by hand: one for insert, one for delete, and an old and a new one for update. Only the name, the event, the WHEN condition and the body change between them. The insert statement in Database::insert is one very long line with all ten columns on it.

The trouble is partly the duplication and partly the layout. Every trigger line has the same shape, "CREATE TRIGGER name event WHEN condition BEGIN body END;", so a typo in one copy would be easy to miss. The raw strings with embedded newlines also sit badly with clang-format: it either leaves lines well past the limit or rewraps the concatenations in ways that hide where each SQL statement begins.

I'll add three file-level constants, `inserted`, `deleted` and `updated`, for the events, and a small `trigger(name, event, condition, body)` function that returns one complete statement ending in " END;\n". Both migrations then become a short header (the CREATE TABLE, the initial fill, and for V4 the index) followed by four trigger calls. I'm choosing a plain function over a lambda inside each schema function because the point is to share it between V4 and V6. I'm passing the already-built condition and body strings rather than having the function call plainlyListed or count itself, because V6's condition and bodies come from different helpers. To fit the width, I'll split the long CREATE TABLE and INSERT text into adjacent raw literals, which the compiler joins into the same characters. I'll wrap schemaV4 in clang-format off/on so the formatter keeps the statements laid out as written.

The detail that matters most is that the generated SQL does not change. The split literals have to break exactly at the spaces that were already there: after "NOT NULL, " and after "0), ". The newlines between statements have to stay where they are. In V6 I'll write the newline after the CREATE TABLE as a separate "\n" literal, since the raw string no longer carries one. The only intended difference is a trailing newline after the last trigger, which used to end in plain "END;". That newline lies outside any statement, so SQLite should store the same trigger text in sqlite_master. I should still check whether anything compares the script text directly. I'll also confirm that moving `updated` to file scope doesn't collide with any other name in the file, and that `trigger` doesn't clash with an existing identifier.

The Database::insert change is purely cosmetic. The column list is split across two adjacent raw literals with the break after "lastOpenedAt", ", so the statement text and the ten placeholders stay the same.

A test should migrate a fresh database and an older one through V4 and V6, then check that sqlite_master has the eight triggers with the expected names, events and WHEN clauses. It should insert, delete and update rows, including updates that move a row into or out of the plainly listed or counted set, and check that screenshot_counts and embedding_lengths match a full recount each time. Ideally it should also compare the generated V4 and V6 scripts against the text the old code produced, allowing only for the trailing newline.